The command-line `release` command only works in builds where the show-file header happens to be available. Otherwise it stops with "this build cannot read or write show files". Show files are now always part of the build, so that fallback is dead weight. The command also builds its own version of the "write the show in export mode" step, separate from the editor's release. The command should always run a release, and it should produce and report the show bytes exactly as the editor does.

Right now `Release` in the CLI sits behind a `__has_include("show/ShowFile.h")` check that defines `CORVA_CLI_SHOW_FILES`. In a build without that header, the command returns the "cannot read or write show files" failure. Because of that, `SplitList` and `BaseOf` carry `[[maybe_unused]]`. When the header is present, the command sets `TRelease::WriteShow` to a lambda of its own. The lambda clears `Errors()`, saves with `TSaveMode::Export` and the music flag, and turns a raised error flag into a `TResult::Fail` naming `o.Show`. That is the same contract the `WriteShow` comment in the release header describes. Any other caller has to repeat it, and the copies can drift apart.

I'd rather have the release module provide that writer for a given `TShowFile`, and have the CLI simply assign it. Writing another CLI helper would just move the duplicate around. The release header can include the show header directly, and `WriteShow` can use a named writer type. With the guard gone, I can drop the conditional define, the `#if`/`#else` branches, the `[[maybe_unused]]` markers and the now-unused `core/Error.h` include.

One behaviour moves: the failure now names the show's own `FileName` rather than the `o.Show` argument. Those are probably the same path, but it still needs a look. The writer must clear the error state before saving, so an earlier stale error doesn't fail a good save. A test should check that a clean show produces bytes and success. It should also check that an error raised during saving comes back as a failure with the "occured while saving" message, and that no package is written in that case.